Menu command ids, message-box styles and dialog ids are passed around as bare ints: Windows-style MB_* flags, numeric menu ids like 105 and 146, and CMD_*/DIALOG_* constants. Nothing stops a style from being passed where a command belongs. The station state and its callers should use distinct, checked types for commands and box styles, so that such mix-ups fail to compile.

The station state header keeps two int-typed leftovers. posted_messages is a vector of (int, string) pairs whose int is a Windows-style message box type. MenuView::start_item_id is an int defaulting to 105, and its comment names 146 as the "&Stop ..." id. Everywhere else the code is moving to scoped types from base/host.h: Command, BoxStyle, Answer, Dialog. post_message and show_message now take a BoxStyle, and the menu items map their QAction data to a Command through one cast. So this header has to include base/host.h and hold the new types: posted_messages becomes pairs of BoxStyle and text, start_item_id becomes a Command that defaults to Command::start, and the comments say Command::show_messages instead of CMD_SHOW_MESSAGES.

I could keep ints here and cast at the edges. That would leave the one place where a style and a command could still be swapped, so I type the fields themselves. One thing still needs a look: whatever switches start_item_id between start and stop must use a Command value for the stop item, because 146 is no longer written anywhere here. A test should check three things. A fresh MenuView starts on Command::start. A tick that posts messages queues Command::show_messages only once. The posted styles come back unchanged when the messages are shown.